The screenshot tool writes out the main window in demo mode with only the settings page in front, plus the dialogs and the backups comparison, for Polish and English at 1280 × 800 and at the 800 × 530 minimum. The editing pages that look quite different from the settings page, namely the protection page and the ECU device data page, never get a picture. That leaves gaps when people review layout and translation at both sizes. I would like the tool to also save a picture of each of those pages, in both languages and at both sizes, next to the existing ones.

The tool currently loops over languages and sizes. For each one it resizes the frame, lets events run for 1500 ms so the demo samples reach the gauges and the switch panel, and saves one PNG whose path it builds inline as main-language-WxH.png. After that it does the axis dialogs and the others. Only whatever page is in front when the frame opens gets captured. For the new pictures I need to bring specific editing pages to the front and save the frame again under a name of their own.

I first split the language and size part of the name into a shared suffix. Then the main picture and each page picture differ only in their prefix, and I don't have to rebuild the arg chain several times. The main picture keeps its existing name, so reviewers who compare folders see no change.

To find a page I go by its title and not by a fixed index into the page control. The page order could change, and an index that has gone stale would silently capture the wrong page. The titles are translated, though, so I keep the Polish source text wrapped in PL in a small table. I translate it with torva::translate at lookup time, after the language has been switched, and compare it with getTitle for each page of the CMultiPageCtrl reached through frame.mainView()->pageCtrl(). That needs the source_text, multi_page_ctrl and main_view headers. I also need to check that the mainView and pageCtrl accessors exist and are public. If a title no longer matches, or activatePage refuses, I print "no page" with the picture's name and count a failure. I don't want to write a misleading file in that case.

The two pages need different settling times. Protection is static, and 600 ms is enough. The device data page only shows its running times from its 11th refresh on, so it gets 2600 ms. The table therefore carries settleMs for each entry and not one shared delay. The device data page also starts out without its error list. I dynamic_cast the active page to CDevDataDlg and call OnBnClickedBtnReadErrors so the picture shows a filled page. That handler has to be callable from outside, so its access needs a look.

Once both pages are done I call activatePage(0). The next size, or the next language, then starts from the first page again, and its main picture matches the earlier behaviour. I assume page 0 is the settings page the header comment describes. I should confirm that, because otherwise the main pictures after the first would quietly change. The comment at the top of the file gets updated to mention the page pictures.

For checking, each language and size pair should now produce protection-language-WxH.png and devdata-language-WxH.png next to main-language-WxH.png, with the failure count unchanged when all pages exist. A renamed title should turn into a counted failure and not a missing or wrong image. The devdata picture should show the running times and the read errors.